Constructing the Velmora text editor is unsafe: its own setup calls lay the editor out before the "Clear All" and "CLOSE" buttons exist. The editor should construct cleanly, with the status line and both buttons in place and correctly positioned.

The constructor body applies the editor's settings before it creates clearAllButton and closeButton with std::make_unique. The comment I want to keep next to the fix says those settings already lay the editor out. So the layout code, probably resized(), runs while both unique_ptrs are still empty. If it positions the buttons, it dereferences null. I could add null checks in the layout code, but that hides the ordering problem, and the buttons would miss their first layout. I could also move the settings below the button creation, but that still leaves the pointers empty for part of construction. Building both buttons in the member initializer list, right after statusLabel, means they exist before any constructor body code runs.

Members are initialized in declaration order, not in the order of the initializer list. I need to check the header so that clearAllButton and closeButton are declared after statusLabel, which avoids a reorder warning and keeps the intended order. Wiring them up with addAndMakeVisible and onMouseClick stays in the body. A test should build the editor in a fixture without crashing. It should also pin the button bounds inside the 720-wide editor: (600, 4, 56, 32) and (660, 4, 56, 32). Finally, it should check the button texts and close-button mode 1.